The service-config code and the setup flow that writes it do not follow the project's C++ naming rules. The record's data members use PascalCase (FormatVersion, Namespace, ZeltoURL). Parameters and locals use camelCase (zeltoURL, invokerLabel). Some file-level functions start lowercase, and the exported error objects carry no k prefix. One constant lookup is spelled LookupPlatformUrLs. I want these spelled consistently: snake_case members and parameters, PascalCase functions, k-prefixed constants. Behaviour, messages and the on-disk JSON keys must not change. The goal is a codebase that reads uniformly and is easier to search.

The setup code has two Init overloads. The shorter one forwards to the longer with prompt::Default(). The longer one lists namespaces through client.Permissions() and asks the user to pick one through selectNamespace, which falls through to createNamespace when the "create" option is chosen. It then fills a config::ServiceConfigDTO member by member before handing it to NewServiceConfig. Everything works. The problem is purely naming. The DTO members are PascalCase (FormatVersion, InvokerLabel, DrainTimeoutSeconds…), which makes them look like the getters on ConfigGetters. The parameters are camelCase, and the two helper functions start lowercase, unlike Init and CheckInvokerLabel beside them.

This is a cross-file rename, not a local edit, because the DTO is shared. Renaming its members to format_version, service_id, namespace_name, service_name, invoker_label, zelto_url, control_plane_url, gateway_url, platform_env, grantees, drain_timeout_seconds and sleep_after_minutes touches the header, the config implementation and its tests. The field table in kRows refers to them through pointers to members, and the getters read them through Dto(). Namespace cannot simply become namespace because that is a keyword, so namespace_name it is. The JSON key strings in kRows ("namespace", "format_version", …) are separate literals and stay as they are, so the file layout does not move.

I keep the getter names (FormatVersion(), Namespace(), ZeltoURL()…) as PascalCase methods, since methods are already meant to look like that. I only repoint their bodies at the new members. That keeps every caller of the getters compiling unchanged and limits the blast radius to code that touches the raw DTO. The alternative of renaming the getters too would ripple into far more call sites for no gain.

Alongside, I want the error objects renamed to kErrInvalidServiceConfig and kErrServiceConfigNotFound. The forward-declared constants::platformURLs struct becomes PlatformURLs. Its controlPlane member should probably become control_plane, since the test reads prod->control_plane. LookupPlatformUrLs, whose casing is unclear, becomes LookupPlatformURLs. Each of these has users outside this file: Invalid() wraps the error object, and CheckPlatformEnv, MaskURL, ConfigState and the URLs alias all name the struct. Any caller that tests an error against the old names also has to follow, and I still need to grep for those across the project. In the setup file, the list loop reads ns.name rather than ns.Name, so the namespace record returned by ListNamespaces needs the same member rename wherever it is declared.

Edge cases are few but real. The declarations of SelectNamespace and CreateNamespace must be renamed wherever they are declared so the calls still resolve. I also need to ensure no test or mock calls the old lowercase names. The CheckInvokerLabel in the setup namespace only renames its parameter. The same-named function in the config anonymous area is a different function and is unaffected. grantees is still set to an empty vector rather than left nullopt, and the defaults still come from kDefaultDrainTimeoutSeconds and kDefaultSleepAfterMinutes.

For tests, the existing service-config tests need their DTO assignments and lookup call updated, and they should keep passing with identical expected messages such as "invalid service config: invalid invoker label: PyZelto". I'd like one test to pin down that a saved file still uses the snake_case JSON keys and round-trips through NewServiceConfig to an equal DTO, using the defaulted operator==. That guards against a rename accidentally leaking into the serialized form.